A cell that holds a very long text (hundreds of thousands of characters) makes the grid's cell editor unusably slow. It is slow to load, and slow again at every caret blink. Such a cell should still open quickly and show its start. It need not be editable there, but it must stay whole, and copying it should still give the entire cell. The user also needs to be told why they cannot type into it.

The editor work lives in GridView. Today loadEditor puts the full cell text into the QLineEdit, and laying out a huge cell takes minutes. GridView will show only the first kEditorUnits units, made read-only, with an ellipsis. Its editorShowsPart() says when that happens. In MainWindow, the currentCellLoaded handler already records editorTextAtLoad_ from the document, which is the whole cell, not the cut. My part there is to explain the cut to the user. When editorShowsPart() is true, I show a status message saying only the first N characters are shown and the cell cannot be edited here. N comes from GridView::kEditorUnits, formatted with a Japanese QLocale.

When the next loaded cell is ordinary, the message must go. I clear it only if the current message is still mine. That way I don't wipe some unrelated message that came later. Comparing against the very same text is simpler than tracking a flag in MainWindow. updateStatus still runs either way. The test on the GridView side checks several things. The editor is read-only and short. Typing leaves the document unmodified. Ctrl+C copies the whole cell. An ordinary cell is editable again. Checking that the status message appears and clears probably needs its own look.